Renaming files to change only their case can fail without a word on some drives. A case-insensitive file system may accept the rename call and still keep the old spelling. Today the program counts those files as renamed. The refreshed list shows the old names, and the user is not told why. After a run, the program should report which files were accepted but came back unchanged, and say that the drive seems not to tell upper case from lower case. This report should come alongside the existing report of skipped files.

In `Command1_Click` the loop renames each file the plan marks, counts it in `renamed`, and then refreshes `File1`. The only report after that is `skipReport`, which lists the files the plan held back to avoid overwriting. A rename that succeeds at the call but changes nothing on disk goes unnoticed. On a case-insensitive file system, a change of case alone can be accepted while the old spelling stays. To catch this, I need the names the run actually gave. I keep them as the loop goes, taking each from the plan's `newNames`, which `planRun` now has to expose instead of keeping them in a local. Once `File1` is refreshed, I compare them against its `entries()`. Any given name that the listing doesn't contain exactly, byte for byte, was not taken.

I put that comparison in the conversion code as `unchangedNames`, so it can be tested without the UI. Checking the folder again after the run is more reliable than guessing the file system's behaviour in advance. The comparison has to be case-sensitive on the native string, because a case-insensitive match would hide exactly the files I'm looking for. The test should pin two things. A name listed only in different case counts as unchanged. A fully matching set gives an empty result, and extra entries in the listing don't matter.

The new message needs the same layout as the skip report: one line per name, capped at `kNamesShown`, then "ほか N 個". Rather than copy that loop, I pull it into a template, `itemLines`, that takes the items and a function turning one item into text. `skipReport` then uses it with `skipText`, and the new report uses it with `platform::displayName`. The unchanged-name message comes before the skip report, and each shows only when its list is non-empty.